Converting text with tradhex is slow on long strings because every character is examined one by one. I want long texts handled faster, while the output stays byte-for-byte identical to today's for every range and bracket setting. That includes texts holding characters 127 and above, and ranges whose top lies below 128 as well as above it.

Today tradhex probably walks the text one character at a time and tests each one against the range. I plan to have long texts scanned eight characters at a time, so runs that need no conversion are passed over in blocks. That kind of block test is easy to get wrong in a few places. A converted character can sit at any offset inside a block, or in a short tail after the last full block. Characters 127 and above, such as \x7F, \x80 and \xFF, can disturb a mask test. A range that stops below 128 must reject those bytes, while one that reaches 200 must accept \x80.

The test needs an oracle that does not depend on the block path. The base text is 40 characters: twenty 'a', then \x7F\x80\xFF, then seventeen '~'. I put one convertible character at every position in turn, for the default range, "0;0", "0;100" and "0;200". The expected result is tradhex of the head, then the known code such as <1F> or <80>, then tradhex of the tail. The head and tail are shorter pieces, so they go through different lengths and alignments. Under "0;100" the 'a' characters are converted too, and the split oracle handles that consistently. Two more cases complete it. The default range leaves the base unchanged, including its high bytes. "0;127" converts all twenty 'a' but leaves \x80\x90 alone.